The protection form and the cable form each carry their own private copy of the code that turns a grid into report table rows: the column headings first, then each row's display texts. Keeping identical copies invites them to drift apart. Both forms' report tables should come from one shared source, and the report output should stay exactly as it is.

Today `TProtForm::writeReport` calls a file-local `gridRows(const BoundGrid*)`. That function reads the grid's model and builds one list of horizontal header texts, then one list per row of `data(index(r, c)).toString()`. `TKabelFrm` has a byte-for-byte copy of it for its arrays, controllers and inverters grids. The shared report-export header that already declares `exportReport` is the natural home for one version. I'll have it take a `const QAbstractItemModel&` rather than a `BoundGrid*`. The helper only ever touches the model, and a model parameter keeps that header free of the grid widget's type.

Call sites become `reportTableRows(*grid->model())`, so the model pointer must be non-null there. It already was, since the old code dereferenced it as well. Protection keeps its `rowCount() > 0` guard, and the cable form keeps its guard on the inverters grid. The header needs `QStringList`, `<vector>` and a forward declaration of `QAbstractItemModel`. A test should check that a small model produces a header row followed by one display-text row per model row, and that an empty model produces just the header.